The stats test that checks format selection makes its own temporary folder by hand under a hard-coded /tmp path, never checks that creation worked, and cleans up only at its very end. Tests that need a folder on disk should share one helper that always removes it.

Today RunStats.OnlyExactJsonSelectsJson calls mkdtemp on a fixed "/tmp/tavrik-stats-XXXXXX" pattern and passes the result straight into an fs::path without checking for nullptr. It ends with fs::remove(project), which deletes only an empty folder, so anything left inside probably stays behind. It also ignores the system's temporary folder setting. The same hand-rolled pattern turns up in the schema and code-action tests too.

The scan tests already have a scratch-folder class that removes its folder with everything below it. I'm generalising it to ScratchFolder and using it here instead of repairing each call site. Here I declare a const ScratchFolder, bind project to its root() by reference (valid while folder lives, which covers the whole test), and drop the manual remove. The include has to be "../support/scratch_folder.hpp", because tests/ isn't an include directory. The test's assertions stay as they are: only the exact "json" format gives JSON output, and standard error stays empty.